The modelling and heritage-layout workspaces in the main window are still empty placeholders. They show only a title. We want the real modelling view in both. Starting a factory instrument should make it the window's sound, and its gesture controls should edit that patch. A heritage layout should show its recipe over the current sound without changing it. A saved layout should carry the shown recipe, and a layout whose recipe does not parse should be refused and leave the view unchanged.

Right now MainComponent holds modelling_view_ and heritage_view_ as PendingView placeholders labelled "MODELLING" and "HERITAGE LAYOUTS", so nothing is wired. I'll make both of them ModellingView, built with true for the instrument workspace and false for heritage, and add Modelling() and Heritage() accessors so tests can reach them. The handlers get set up in a ConfigureModelling() call from ConfigureUi(). A SyncModellingViews() call, run from PresentSession next to SyncInspector, passes the current sound to both views so macro controls edit the live patch. I'll also keep a heritage_index_, starting at -1 before the first layout is picked. It records which heritage layout the view is showing, so a layout is only reloaded into the view when the selection actually changes.

The layout attribute name moves into the recipe header as modelling::kModelRecipeAttribute, which lets the window and the layout code share it. Validate already parses the recipe and throws on failure, and RestoreUndoState probably needs the same parse before RestoreTagEdits so that a broken recipe fails before anything is applied. The tests should check several things. Starting the Cello instrument gives patch name "Cello" and status "INSTRUMENT / Cello", and the pressure macro writes macro[0]. A layout round-trips the example recipe. A restore of a header-only recipe throws and keeps the previously shown recipe. Heritage layout index 4 shows heritage::Recipe(1) and leaves the sound text unchanged.